When preparing a statement fails, for example a select from a table that does not exist, the database error should carry the engine's SQL state code as well as a message that names the offending object. Callers can then tell what went wrong without parsing message text.

Preparing a select against a missing table fails today, but I don't think anything guarantees that the DatabaseError it raises exposes the SQLSTATE the engine reports. Nor is it guaranteed that the message keeps the engine's wording, including the table name. Callers that want to handle "table not found" on its own need a stable code to check, which is why I want sqlState() on the error. The other test files are being renamed to English at the same time (ImportError, LoadError, record(), message()), so DatabaseError should follow the same naming.

I'll add a test in the Connection suite. It uses a TempDatabase and sets the Query's SQL to "select * from NO_SUCH_TABLE". It expects prepare() to throw, and fails if prepare() returns instead. It checks that sqlState() is "42S02" and that message() contains "NO_SUCH_TABLE". The error has to be raised at prepare, not later at execute. The state accessor probably still needs to be wired from the engine's status vector in the error class. I'll check that.